The monitor pane that keeps only its newest lines slows down badly on a busy bus once it is full. It should still hold a fixed number of newest lines without that cost, and a user who has scrolled back should keep seeing the same lines.

The pane probably relies on QTextDocument's own block limit to trim its oldest lines. When the document drops lines it moves a cursor over them, and Qt may then hunt for the widest line and give every line a text layout. That is exactly the work the pane tries to avoid elsewhere. I will trim the pane myself after each append, from AddLine and from Flush alike. I will put the cursor inside an edit block before positioning it so nothing is laid out. RenewBlocks has the same flaw: its cursor is positioned before beginEditBlock, so it lays out the block it lands on. I'll open the edit block first there too.

Edge cases: a limit of 0 keeps everything. Setting a limit disables undo, as the block limit would, and trims at once. A view at the bottom stays there. A scrolled-back view moves up by the number of dropped lines, but never below 0. The benchmark reads the new cap instead of maximumBlockCount. The test feeds past 200,000 lines, scrolls back, feeds more, and checks that the top visible line is unchanged.